Each time a day view sets up its charts, every chart's diagram definition is read from storage again, even though all windows of one day share the same definitions. It would be better to read the definitions once per day shown and reuse them, while keeping chart setup otherwise the same.

Today charts::LoadDiagramDefinition does two things at once. It calls storage::LoadDiagramDefinition into a storage::DiagramDefinition row and returns any nonzero result. Otherwise it copies Rows, Cols, MaxY, LineColor, TextFormatY, Units and the other fields into the Chart. SetUpViewChart calls it for each chart, so every window of a day costs a storage read. I want the day view to read each definition once, keep it with its row, and apply it many times. For that, the copy step has to be callable on its own.

I'll split the copy into ApplyDiagramDefinition(const DiagramDefinition&, Chart&). LoadDiagramDefinition reads, returns early on failure, applies, and returns 0, so the chart is still left unchanged when no row is found. SetUpViewChart gains an overload that takes a nullable definition, where null means the chart keeps what it had. The existing overload reads the definition and forwards to the new one. The header also needs the declaration. A test should check that a definition saved and then loaded back fills the chart fields as before.